A teacher who has to check a whole class's register machine programs against the same exercise must run zevo-run once per program, with the same -r values each time, and compare each end state by hand. The runner takes exactly one program file and no list of test cases. What is wanted is a grading mode, zevo-run --aufgabe AUFGABE [--csv DATEI] [--json DATEI] PROGRAMM.rmp..., that runs every program against every case in a task file. It should print a report line per program and can write an optional CSV or JSON table. An exit status should say whether everything passed. The help text must describe the mode and the task file format.

Today parseRunnerOptions accepts the flags -r/--register, --max-steps, --protocol-kind, --last-register, --spacing and --no-protocol, gathers the positional files, and then rejects both an empty file list and more than one file. Everything it builds feeds a single run. Grading needs the opposite: many program files, and per-run settings that come from the task file rather than from the command line. Options that shape one run, such as registers, step limit and protocol layout, make no sense alongside --aufgabe, so the parser must refuse them instead of quietly ignoring them.

I add --aufgabe, --csv and --json to the withValue list. They then get the existing handling for "--name=value" and a separate next argument, and its message for a missing value. They fill new optional fields on RunnerOptions: taskFile, csvFile and jsonFile. programFiles holds the list. To reject a mix of run options with --aufgabe, I keep a runOption string that holds the first single-run option the parser meets. It is set for --no-protocol and for every remaining valued option after the three grading options have been handled and have continued. The check runs after parsing, not at the point an option is seen, because the options can come in any order. Keeping the first name gives a stable message such as "Option -r ist mit --aufgabe nicht möglich". I store the option name without its value, so "-r1=2" is reported as "-r".

The order of the final checks matters. The early return for help and the "Keine Programmdatei angegeben" error stay ahead, so a grading call with no programs still gets that message. Then, if taskFile is set, I check runOption, copy files into programFiles and return before the "Mehr als eine Programmdatei" check. Without a task file, --csv or --json alone is an error: "Option %1 nur mit --aufgabe möglich", naming --csv when it is present and --json otherwise. A single run with --csv should not silently drop the table. The "--" separator still ends options, so a program named like "-x;y.rmp" can be graded.

Other parts have to change too. main dispatches to a grading routine when taskFile is set. A task file loader, a grade collector and report/CSV/JSON writers have to exist, and RunnerOptions needs the new fields. The help text gets a second usage line, a "Bewerten" section, the task file syntax (Titel, Schrittlimit, cases like "R1=3 R2=4 -> R3=12" or an expected message in quotes) and the grading exit codes. The codes are 0 when all cases of all programs pass, 1 otherwise, and 2 for a usage error, a bad task file or a table that cannot be written. The help text should stay in line with what the loader accepts, and I still need to check the loader's details, such as the 1000000 default and the R0 to R50 range, against the help text.

Tests should cover the two new usage errors with exact messages: "--aufgabe=t FILE -r1=2" and "--csv t.csv FILE". A folder-level grading test should run relative names from a working directory and include a passing program, a partly failing one, an endless loop that hits the step limit, and a missing file. It should check the report lines, the summary, exit status 1, and the CSV and JSON contents. Running the test process in that directory needs a working directory parameter on the helper that starts the runner.

I also consider the case of several grading options repeated. The later value simply overwrites the earlier one, which matches how --max-steps already behaves, so I leave it that way.